When a long UTF-8 page is recoded through the stream, characters that lie on the boundaries between conversion pieces come out mangled. This is worst for four-byte characters that become surrogate pairs in UTF-16. The whole page should recode exactly, whatever its length.

The existing StreamRecodesAPageIntoText test covers only a short page, so everything fits in one conversion pass. The recoding path probably converts a long page in pieces. When a piece ends in the middle of a multibyte UTF-8 sequence, or between the two halves of a surrogate pair, each half is probably converted on its own and the character is lost or replaced. The fix has to carry any incomplete trailing sequence into the next piece rather than converting it alone. Converting the whole page in one call would also work, but the piecewise design probably exists to bound memory, so I want to keep it. A related stream case, a Write that runs past the end and must overwrite and then extend, is also worth pinning down in the component tests.

The test should build a page long enough to need many pieces. Each line holds 下, an 'a' and a four-byte emoji. Every seventh line gets an extra 'b', so the four-byte characters drift across every offset and some are sure to straddle a boundary. The test then compares the full GBK-side output of recode_through_stream, with the emoji as its four-byte sequence, against the expected text.